In the randomized test that builds rows against the item dictionary, the first random numeric column takes values from a range of 50. That range is too wide to get repeated values, so the test seldom covers rows that share this value. The generated data should bring repeats in that column often.

Each generated row holds code, bpid, type, serial and then a run of optional values made with maybe(). The first of these is random.bounded(50). Item numbers take values from kFirstItem up to the dictionary size plus 20, so they run into the gaps and past the end. With a range of 50 for this column and a modest number of rows, two rows seldom get the same value. So grouping or matching on this column probably sees almost no collisions, and that leaves the logic that handles shared values mostly unexercised.

I want to make the range smaller rather than add hand-written rows. Random generation stays broad and collisions become common. A bound of 20 keeps the values varied while repeats happen often. The maybe() wrapper still yields null sometimes, so null handling is still tested. The other columns, such as random.bounded(4) and random.bounded(500), stay as they are. The test should still pass. I should check that no expected output or assertion depends on the old upper bound of 50.